If the calculator or the search box is closed through its window frame and then reopened straight away from the keyboard, the reopened window can vanish. The close schedules the window to be freed on idle, and the reopen shows that same doomed window, so the idle then destroys a window the user just asked for. Reopening a tool window right after closing it should always leave a visible, working window, both for the calculator and for the search box.

Today both Calcolatore_Click and Cerca_Click connect a delete handler that hides the window and queues an idle callback calling reset() on the member, Calculator or Form3. Until that idle runs, the member still holds the hidden window. A click that arrives in between finds the member non-null, skips building a new window and presents the old one. Then the idle runs, resets the member and destroys the window the user just reopened. The idle resets whatever the member holds at that time, not the window that was closed.

I want the member to let go of the window inside the delete handler itself, so the next opening builds a fresh one. The closed window still has to be freed later, outside its own signal handler. So I move ownership out of the unique_ptr into a shared_ptr that an empty idle lambda captures, and it is released when that idle is done. The handler checks that the member still points at this window before moving it, so a second delete event on a window that is already discarded does nothing. Both tools need the same thing, so I share the logic in one small template helper and call it from both click handlers, in place of the two copies.

The test should open each tool and wait until it is realized. It should send a real GDK_DELETE through gtk_main_do_event and check that the window is no longer visible. Then it reopens the tool before the idle can run, waits for a low-priority idle to be sure the pending cleanup has run, and checks that the tool's accessor returns a visible window.